The converter tests spell out the exact wire commands as raw string literals, such as "UDSETSTATE 100100000\n" and "SET_LO_FREQ 25000000000". The same strings recur across the box, board and session test files. Each copy has to agree on spelling, argument format and whether a trailing line feed is present, so a change to one protocol detail means hunting down every copy by hand. I want each command spelled in one shared place that all these tests use, so the expected wire traffic stays consistent and easy to update.

Right now the session test checks the last command sent to the simulated box against a literal "UDSETSTATE 100100000\n". It checks the board's last command against "SET_LO_FREQ 25000000000", which has no line feed. The box and board test files hard-code the same families of commands independently: "QUERYFWV?\n", "GET_TARROW_SN", "FREQ 28000000\n" and others. Nothing ties these copies together. A typo or a protocol change in one file would leave the others silently out of step, or would produce a confusing mismatch.

I'm putting the wording in a shared test header, udconverter/converter_wire.hpp. It exposes a udwire namespace that each test file aliases as w. Box commands go under w::box and end in a line feed. Board commands have no terminator and live directly under w, as with setLOFreq, or under w::board. Fixed commands become constants and parameterised ones become small builders. Builders fit better than format strings rebuilt at each call site, because the exact spacing and terminator are written once. The line-feed difference between box and board has to stay explicit in the split, since the box test insists every command ends with a line feed.

For this file I only need the include, the alias, and two assertions switched to w::box::setState("100100000") and w::setLOFreq("25000000000"). Arguments stay strings so the tests still show the literal numbers, such as the frequency in Hz. The box and board suites change the same way, though not the sim's refuse: key, which still spells GET_TARROW_SN by hand and probably deserves a look. The tests should keep pinning down the same byte-for-byte commands as before. The helpers must reproduce the old strings exactly, terminators included, or the migration would mask a real change.